When I right-click a player's who-plays box, the menu lists the four choices (a person or a computer level) as independent checkboxes. They should look and behave as one choice of four, drawn as radio items, with the current choice checked. Picking another must still choose it.

Right now contextMenuEvent builds a QMenu and adds one checkable action per level from 0 to kMaxComputerLevel. Each action stores its level in data and is checked when it equals level_. The actions share no group, so the style draws them as separate checkboxes. That suggests several could be on at once, which is wrong for a slot that has exactly one player. The fix is to put the actions in an exclusive QActionGroup parented to the menu, which the style renders as radio items. It also dies with the menu. Choose via the chosen action's data stays as it is.

I am also moving the menu filling into a const FillMenu(QMenu&) helper, declared privately with a QMenu forward declaration in the header, and contextMenuEvent calls it. A test should open the menu through a real QContextMenuEvent. It should check that there are kMaxComputerLevel + 1 actions, all checkable, all in one exclusive group, and that only the current level is checked. Then it activates the level-3 entry with Return and confirms Level() becomes 3 and levelChosen fires once.